When the instance lock sits in a folder several users share, the check for a running copy can misreport who holds it. If the lock file's lines were overwritten and name another computer, we report a copy on another host even though a process on this computer holds the lock. If another user's copy holds the lock but the lines name some other process, we say the holder is not a copy at all, and the user cannot tell whom to ask to quit. What the system says about the lock should win over the file's lines, and another user's copy should be reported as such.

Today `claim` reads the holder from the lock file: the pid and host the lines name, plus `lockedBy`, the process the system lists as holding the lock. If the holder is known and its host differs from `InstanceLock::thisHost()`, it returns `OnAnotherHost` at once. Otherwise it treats the holder as not a copy when `lockedBy` names a different process than the lines, or when the named pid no longer runs. Once the deadline passes, it returns `NotACopy`. Only when the named pid runs under another uid does it report `OfAnotherUser`.

The flaw is that the host test comes before anything the system says. In a shared folder the lines can be rewritten in place and end up naming another computer while a local process holds the lock. `lockingProcess` now yields 0 for a holder that does not run here, so `lockedBy` being nonzero means a local holder. I will return `OnAnotherHost` only when the lines name another host and `lockedBy` is 0. With `lockedBy` set, the lines count as the holder's only if they name that very process and this host. With no system holder, the old `processRuns` test still decides. When the lines are disbelieved, `runningHost_` must become this host, because the real holder is local.

The second gap is what `NotACopy` hides. When the deadline expires and the locking process belongs to another uid, the answer should be `OfAnotherUser` with that user's name, because only that user can quit it. I will not trust the uid alone. Some unrelated program could hold the file, so I also check that the locker runs this program by comparing `/proc/self/comm` with the locker's `comm`, which any user can read. That check is approximate, since `comm` is only the short process name, but it fits the purpose. Before the deadline nothing changes: we still wait for a fresh holder to write its lines.

Tests should pin down these cases. Lines that name another host with no local locker give `OnAnotherHost`. The same lines with a local locker from another user running this program give `OfAnotherUser` once the deadline passes. A locker under another uid with a different `comm` gives `NotACopy`. A matching local holder under our own uid is still treated as a copy.